Bulk inserts into the SQLite store are slower than they need to be. SQLite keeps memory-usage statistics under a process-wide lock on every allocation, and nothing in the application reads them. Inserts should stop paying for this bookkeeping, so that large imports run faster and contend less across threads.

Today SqliteProvider::openFile adds a QSQLITE connection and opens the database without touching SQLite's global configuration. Memory-status tracking therefore stays at its default. If it is on, which is probably the case for the library we link, every malloc and free inside SQLite takes a global mutex to update the counters. During heavy insert work that is pure overhead, and nothing here ever queries those statistics. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0.

The catch is that sqlite3_config only takes effect before SQLite initializes. Afterwards it returns an error and the setting stays as it was. So the call has to run before the first connection opens. Putting it in a function-local static initializer makes it run once and thread-safely. Calling it at the top of openFile means it runs before addConnection and opening the database. I deliberately ignore the return value. If another part of the process has already initialized SQLite, the call fails quietly and counting continues, which changes nothing functionally. A test should check that opening a fresh or existing file still succeeds, and that a second openFile in the same process does not fail because of this call.